The printer font size is worked out in two places: once when the window prints and in the font dialog, and again separately for the PDF queue. Both read the same setting in tenths of a point, but each turns it into whole points by its own rule. The same setting should print at the same size either way, with consistent rounding and the same 4 to 32 point bounds.

Today `printerFont` divides `s.printerFontExtra.pointSize` by ten, which truncates, and clamps the result to this file's `kSmallestPointSize` and `kLargestPointSize`. The print module keeps its own `kSmallestPoints` and `kLargestPoints` of 4 and 32. It also copies the setting into an int `pointTenths`, capped at 10000. So a setting such as 105 tenths comes out as 10 points here, and the PDF side has its own bounds and path. The fix is one `print::printerPoints(std::uint32_t)` beside the shared `kSmallestPrinterPoints`/`kLargestPrinterPoints`, with `pointTenths` made unsigned. The function caps the tenths at 10000 before adding 5, so a value near the uint32 maximum cannot wrap. It then divides to round to the nearest point and clamps to 4–32.

In this file, `printerFont` calls the helper, and the dialog's spin box takes its range from the shared constants. The dialog's `setValue` can drop its own clamp, because `printerFont` already returns a size within range. The local `kSmallestPointSize`/`kLargestPointSize` probably become unused and need checking. A test should pin the edges: 0 and 30 give 4, 100 and 104 give 10, 105 gives 11, 320 and 400 give 32, and 0xFFFFFFFF gives 32.